The platform layer hands out raw handles: every caller must remember to close files and pipe ends, and process results come back as loose handles to clean up. Many of its method names also match Windows API names, several of which windows.h turns into macros. I want the interface to return owning objects that close themselves, with file reads, writes, seeks and size queries made through those objects, and with method names that cannot clash with the Windows headers. The in-memory test platform must follow the same interface, so tests keep exercising the same paths as the real one.

Right now `Platform` exposes `OpenFile` returning a bare `Handle`, and separate `ReadFile`, `WriteFile`, `Seek`, `GetFileSize` and `CloseHandle` calls that take that handle. Callers wrap the result in `UniqueHandle` by hand, as the file probe does. `CreatePipe` and `CreateProcess` fill raw handles and a `ProcessInfo`, and `ProcessStart::standardOutput` is a `Handle`. `MemoryPlatform` implements all of that against its `handles_` map, with `NewHandle` handing out ids from `nextHandle_` and `CloseHandle` decrementing `openWriters` when a pipe write end goes away.

The base class is being reworked so that opening a file yields a `File` that owns its handle. Pipes come back as a `Pipe`, processes as a `Process`, and `standardOutput` becomes a `const File*`. Once the owning object does the reading and writing, the per-handle operations no longer belong in the public interface. The base class still needs them, because `File` has to call back into whichever platform made it. So they become protected virtuals: `ReadHandle`, `WriteHandle`, `SeekHandle`, `HandleSize` and `ReleaseHandle`. Many of the public names collide with Win32 functions that windows.h probably turns into A/W macros, such as `GetTempPath`, `DeleteFile`, `LoadString` and `GetEnvironmentVariable`. I rename the whole set, including the harmless ones like `GetLocalTime`, so the interface reads consistently: `TempFolder`, `RemoveFile`, `LoadText`, `EnvironmentValue`, `Now`, `ExecutablePath`, and so on.

For `MemoryPlatform`, I keep the existing handle machinery intact rather than inventing a separate file model. The old `OpenFile` body becomes a private `OpenHandle` that still returns a `Handle`. The public `OpenFile` override just wraps it in `File`. If the open fails, the wrapped value is whatever `OpenHandle` returned for failure, and the probe relies on `IsOpen` being false then. The old `ReadFile`, `WriteFile`, `Seek`, `GetFileSize` and `CloseHandle` bodies keep their logic under the new protected names. That matters most for `ReleaseHandle`: the `openWriters` decrement on `PipeWrite` is what lets `WaitForPipe` tell a finished pipe from one a grandchild still holds. Once `File` closes itself on destruction, that decrement has to run through the override, or pipe tests would hang or misreport.

There is a naming clash to fix. `MemoryPlatform` has a private nested `struct Pipe` holding the buffer and reader position. Inside the class, that would shadow the base `Pipe` type used in `OpenPipe(Pipe*)`, so the override would not match. I rename the nested struct to `PipeBuffer`, and `pipes_` becomes a vector of it. The `PipeRead` branch of the read path then refers to `PipeBuffer` too.

Beyond this header, the implementation file needs the matching renames. The pipe and process functions also need reworking to fill `Pipe` and `Process` objects and to accept a `File` and `Process` in `WaitForPipe`. Every call site in the project that used the old names or `UniqueHandle` around `OpenFile` still needs a look, including the real Windows platform. It must route its protected handle calls to the actual API.

Tests should pin down several things. A file created with `FileShare::None` refuses a second open. Writes through `File::Write` report the full count. Two readers can share a file opened with `FileShare::ReadWrite`. Closing or destroying a `File` releases the entry in `handles_`. Dropping a pipe's write end lowers `openWriters`, so a later read on an empty pipe returns instead of waiting. The journal lines for attributes and delete should also stay unchanged under the new method names.